Receivers do not tell anyone when their source goes away or comes back. A UDP stream that falls silent only logs "receiving timeout" and starts the play buffer. Nothing reaches the output's event reporter. Operators need one "source down" event when the feed is lost, with the reason, and one "source up" event when data returns, carrying the size of the first delivery. Repeated timeouts during the same outage must not repeat the report. The UDP receiver test should pin this behaviour, like the file, HTTP and RTSP tests do.

The UDP silence test already drives a step that times out through the manual watchdog. It waits for the "[cam] udp receiver: receiving timeout" log and checks that the play buffer starts without stopping. It then sends data again and expects the next step to open a new socket, stop the buffer with its first datagram, and keep one demuxer for the whole run. Nothing in it observes source up or down. That matches the gap: the receivers probably report lifecycle changes only through logs, so the output writer's event reporter never hears of an outage.

I want the event to be edge-triggered. An outage gives one down and a recovery gives one up. The same rule then holds for looping files, HTTP reconnects and RTSP sessions without flooding subscribers. A per-timeout event would be simpler, but each silent step logs a timeout, so it would produce a stream of downs. I'll hang an EventLog off run.output before Start so it catches everything.

The key edge case is a second silent step. After the first timeout I call watchdog.Check() again and wait until the timeout log appears at least twice. Events must still be exactly one kSourceDown, with details "receiving timeout". After data returns and Stop, the events must be kSourceDown then kSourceUp. The up details are "1316 bytes received", the size of the first delivered batch after recovery, which is probably seven 188-byte TS packets from the test sender. I also need to confirm that a run that never lost its source emits nothing. The other receiver tests check that, and here the startup flow should not emit a spurious up either.